When the Qt message box has a short text, it comes out narrower than its caption needs. The window manager then shortens the title in the title bar (for example "quo...ane"). The box should always be wide enough to show its full title, and boxes with long text should keep their current width.

Right now ShowQtMessageBox builds a QMessageBox with an icon and buttons that match the flags, and the box takes its width from the text alone. A short message such as "JPEG error #53." gives a narrow box. The title bar usually draws the caption in a bold and often larger font, next to the window icon and one to three buttons, so the caption no longer fits and gets shortened. Qt can't measure what the window manager draws, so I estimate it: take the application font made bold, measure the caption, scale that up by 5/4, and add a fixed allowance for the frame.

A plain setMinimumWidth on a QMessageBox may not hold, because its layout works out its own size. So when the layout is a QGridLayout, I add a spacer row across every column at that width. Otherwise I fall back to a minimum width. This spacer only sets a lower bound, so boxes with long text keep their current width.

I want the width estimate and the widening step in the header so tests can reach them. The test should open boxes with short Latin, long, and CJK captions and check that each box's width is at least the estimate. It should also check that the estimate is larger than the caption's plain-font width.